Values in the criteria grid's value boxes sometimes span several lines. They then show as a tall block, or as a blank entry when they start with a line break. Each value should show on one line. A choice must still search the value exactly as it stands in the text, and the full value should be easy to see.

Today ValueListModel::data returns the raw text for both Qt::DisplayRole and Qt::EditRole and nothing for other roles. A value taken from the corpus keeps its newlines and runs of spaces, so the combo box draws it as several lines, or as an empty first line. The fix belongs in the model, not in each view or delegate. For DisplayRole I return a simplified copy, which joins whitespace runs into one space and trims the ends. EditRole keeps the exact text. I also expose it under Qt::UserRole so whatever builds the search reads the untouched value, and I note that in the class comment.

Callers that read the displayed text to search probably need to switch to UserRole. That still needs a look. A tooltip shows the full value, except on row 0, the "- INDIFFERENT -" entry, where it adds nothing. A test should check that a value with a leading line break displays on one line while UserRole and the tooltip keep it verbatim.